The plain-text alternative test for newsletters should judge the composed message only as an independent parser reads its bytes. Today it also asserts how many distinct boundary strings the composer's accessors return, which ties it to internal boundary reuse rather than to the output.

In NewslettersInEveryShape, each case already runs testutil::CheckEml on the written message with the golden text and any attachment, and expects no complaints. After that, it gathers Boundary(), RelatedBoundary() and AlternativeBoundary() into a std::set and expects three distinct values with an attachment and two without. That count depends on the composer sharing one boundary string between two accessors when there is no attachment. It is a statement about internals, not about the message. If the composer changes how it assigns or reuses boundaries, the test fails even when the message is still well formed.

I will drop that assertion rather than rewrite it for a new count. Any wrong or clashing boundary already shows up through CheckEml, and the CMimeComposer planner checks that follow stay as they are. Without the set, the <set> include is probably unused, so I will remove it after checking that nothing else in the file needs it. The test should still cover both the attachment and no-attachment shapes through CheckEml.